Two things in the storyboard view misbehave when the pointer is over a stripe. Hovering should show a tooltip with the scene's source file name, start frame and stop frame ("name / start / stop"), but that caption does not reliably appear where the pointer is. Right-clicking near a stripe's edge can also mark the wrong scene, or none, before the context menu opens. Both should act on the stripe actually under the pointer, because the menu commands work on the marked scenes. Separately, starting a drag should not depend on a grab of the stripe succeeding.

In `viewportEvent` I catch the ToolTip event, find the stripe with `stripeAt`, and call `setToolTip` on the view itself. Then I fall through to `QAbstractScrollArea::viewportEvent`. But the event belongs to the viewport, and the base handling probably shows the viewport's tooltip rather than the view's property. So the caption I build is either not shown or shows late and stale. I'll show it directly with `QToolTip::showText` at the help event's global position. I'll pass `viewport()` and `stripeRect(row)` so the tip closes once the pointer leaves that stripe. Where no stripe is hit, I call `QToolTip::hideText()`. In both branches I return true so the base class doesn't act on the event again. Building the same text with a one-shot call is simpler than keeping a widget property up to date on every hover.

`contextMenuEvent` maps `event->pos()` from the view to the viewport before calling `stripeAt`. For a scroll area the context menu event probably arrives through the viewport already in viewport coordinates, as the mouse events do. The extra mapping then shifts the point by the frame offset, which can pick the wrong row near stripe borders. I'll use the position as it comes and leave a comment that these are viewport coordinates. The rule that an unmarked stripe gets marked before `contextMenuWanted` fires stays the same.

In `startDrag`, a non-empty stripe rect doesn't guarantee that `viewport()->grab` returns a usable pixmap. I'll grab only when the rect is non-empty, and paint the thumbnail and outline only when the result isn't null. Otherwise the plain filled picture is used.

A test should send a `QHelpEvent` to the viewport at the centre of stripe 1 and check that `QToolTip::text()` reads "frames.avi / 1 / 3". A right click near a stripe's edge should mark exactly that stripe.